The program's own texts, such as window captions, messages and dialog labels outside the language files, always show in one language, even when the system runs in another language. They should follow the system's language, as the language-file texts already do, starting from the first window or message.

Today main picks the program folders and then builds the GO/NG history and the main window, but nothing puts a translation in place for the texts compiled into the program. Those texts therefore always come out untranslated, while the language files already follow the user's language. The fix is to install translations for the system's language in main, right after the folders are chosen. That placement matters because the translations must be live before any window or message box reads its texts, and they need the program folder to find their files. I hold them in a const local object, so they stay installed for the whole of main and are removed when it returns.

I keep the language choice in one place, systemLanguageId, rather than asking the locale again at each call site. The separate main that writes Config.dat and fills the history probably belongs to a test program. It needs the same object under programDir, so that what it checks matches what the real program installs.

Edge cases still need a look: a language with no translation file, and a program folder without any translations. In both cases the program should fall back to the built-in texts instead of failing. A test should check that translated texts are in use before the window is built, and that a missing language leaves the default texts.